The end-to-end test helpers have no shared way to check how a coordinator request fails before any report is produced. Today the process list failure test spells out its own table of three cases: an error reply, a refused connection, and a remote coordinator with no matching stored session. More commands that talk to the coordinator are being built, such as process status, abort, cancel and restart, and admin commands, and each needs the same checks. Copying the table into every test invites drift in the expected error text. The failure checks should be shared, and tests should also have a shared way to build a request's local trusted form.

The process list Failures test scripts its coordinator to answer list_processes with an error, opens a refusing port, and loops over three cases. For each case it makes a fresh Workspace, stores a human session for another coordinator, and runs the command. It expects the case's exit status (21, 25 or 1), an empty stdout, stderr starting with a fixed prefix, and no "s3cret" anywhere in stderr. The only parts specific to the command are the scripted request type and the argument vector. All the rest applies to any coordinator-bound command.

I will move the loop into the e2e helper header. It takes the scripted endpoint and a callable that builds the argument list for a given coordinator endpoint. A std::function is enough for test code, so I need to include <functional>. The error-reply prefix embeds the message text, so I will keep that message as an inline constexpr, kMismatchMessage, next to the helper. The caller scripts its ScriptedCoordinator with Action::error(kMismatchMessage), and the message sits in the same header as the expected stderr that spells it out again. The scripted request type differs from command to command, so scripting stays with the caller. The comment on the helper will say so.

The refusing port is created inside the helper, since only the unreachable case uses it. That prefix ends at the colon because the OS error text that follows varies. I check that stderr starts with the prefix rather than comparing it whole. I keep SCOPED_TRACE so a failure names its case. The remote case relies on the stored session belonging to another coordinator, so every case seeds one for another coordinator.

I will also add trusted_form, which copies a public request and adds tenant, project and, when a user is given, actor_user. That lets tests state the trusted request they expect without writing it out in full. The process list test then becomes a script call plus one helper call with a lambda that returns its arguments. The new process and admin command tests can use the same helper. The expected behaviour for process list stays exactly the same.